Several editor dialogs each build their own OK/Cancel/Help button row with separate copies of the same helper. The card record dialog, the HID dialog, the report and advanced item dialogs, and the report and display options dialogs all carry one. The copies have already drifted: the report options one uses the standard Ok/Cancel buttons instead of explicit "OK"/"Cancel" text. All these dialogs should share a single definition of the button row, so that they behave alike and stay that way.

In this file, `OkCancel` sits in an anonymous namespace. It builds a QDialogButtonBox with an "OK" button set as default, a "Cancel" button, and a "&Help" button that is not auto-default. It wires accepted and rejected to the dialog, and wires helpRequested to `EditorHelpHandler()` when a handler is set. `CDatabaseRecordDlg` and `CHidDlg` call it with their help topics. Two other files keep near-identical `Buttons` helpers. The options one differs: it builds the box from the standard Ok|Cancel flags rather than explicit "OK"/"Cancel" text, so its labels probably come from Qt and may be translated, and it sets no explicit default.

I'll put one public `OkCancelHelpButtons(QDialog*, int)` next to `SetHelpTopic` and `ShowHelpTopic`, and declare it in that header with a forward declaration of QDialogButtonBox. Its body matches the explicit-text version, which two of the three copies already use. The help module needs the header that declares `EditorHelpHandler` and QPushButton. A shared base dialog class would be heavier than these call sites need, since each dialog only adds the box to its own layout.

Every copy goes: `OkCancel` here, `Buttons` in the two other files. Every caller switches to the shared function, including the one that picks DisplayItem or ReportItem by `display`. This file and the others must include the help header, which still needs a check. A test should confirm that each dialog gets an OK button as default, a Cancel button and a non-auto-default Help button. It should also check that Help calls the handler with the right topic, that nothing happens when no handler is set, and that the options dialogs now show "OK"/"Cancel" as literal text.